The chain benchmark's per-follower numbers are too coarse to mean much. CPU time per follower is read in scheduler ticks of 10 ms, yet a follower spends less than that on one document, so the reported figures are mostly rounding. The memory figures report only VmRSS and VmHWM. Those include the program and library pages that every follower on the machine shares, so they overstate what each extra follower really costs. I want CPU time measured finely enough to be meaningful, and a memory figure that counts only what each follower holds for itself, both idle and after applying.

Today `cpuSeconds` reads `/proc/<pid>/stat`, skips past the last `)` so a command name with spaces does no harm, and walks the fields to pick up utime and stime (fields 14 and 15). It adds them and divides by `sysconf(_SC_CLK_TCK)`. The benchmark calls it before and after the run for each follower and subtracts. The resolution is the clock tick, which the comment puts at 10 ms. A follower's work on a document is shorter than that, so the difference is often zero or one tick, and the spread across followers reflects quantization more than real cost.

The better source is the process's own CPU-time clock. `clock_getcpuclockid` gives the clock for a pid, and `clock_gettime` on it returns user plus system time in nanoseconds. Like the stat fields, it covers the whole process, including threads that have already exited. Threads that ended still matter because the follower may spin up workers. Querying another process's clock this way on Linux works for any pid we can see, and the followers are our own children, so permissions should not be a problem. I could keep parsing /proc and just look for a finer field, but /proc/pid/stat has none. /proc/pid/schedstat has nanoseconds, but only per thread in meaning and subject to config options. The clock API is simpler and replaces all the parsing.

If either call fails, for example because the process is already gone, I return 0 rather than throw. That matches the old behaviour closely enough. Missing fields also left utime and stime at 0, so a vanished follower reads as zero CPU and does not abort the report. The before-and-after subtraction in `runChain` stays as it is.

For memory, VmRSS includes file-backed pages of the binary and shared libraries. Those are counted in every follower but exist once on the machine. `/proc/<pid>/status` also has RssAnon, the anonymous resident pages, which is close to what the follower really owns. I'll add a small reader alongside `memoryOf` that scans status for the line starting with `RssAnon:` and parses the number after the 8-character prefix. It returns -1 if the line is missing, which can happen on old kernels, so a bad value stands out in the spread instead of passing for a tiny one. I keep it a separate function instead of widening `memoryOf`'s pair, because that pair is also used for the broker, and changing its shape would ripple to callers for no gain.

In `runChain` I sample RssAnon at the same two points as VmRSS: after the one-second settle once the followers report up, and after the run alongside VmHWM and VmRSS. I collect these into parallel vectors and print two more spreads in KiB right after the existing VmRSS lines. The old lines stay, so earlier output remains comparable. Reading status twice per follower per sample is a little wasteful, but it happens outside the timed section, so it does not matter.

To check it, I run the chain with a few followers and confirm three things. Per-follower CPU deltas should now be nonzero, sub-tick values that differ between followers. RssAnon should come out below VmRSS both idle and after applying. A follower that has exited should give 0 CPU rather than crash the benchmark.